Sub-dialogs opened from the settings dialog, when they ask their own reset questions, cannot reuse the Reset-setting rule: ask Yes/No only while confirmation is turned on, otherwise go ahead. They should behave the same as the main dialog, so users see one consistent confirmation behaviour.

Right now SettingsDialog::ConfirmReset holds the whole rule as a member. If host_.confirmResets() is false it returns true at once. Otherwise it asks the question through platform().ask with Buttons::YesNo, using the dialog as parent, and returns whether the answer is Answer::Yes. Because it is a member that reads host_ and this, a sub-dialog with its own reset question can only copy the logic, and copies tend to drift. So I'm moving the body into a free function, confirmReset, that takes the DialogHost, the parent widget and the question. I'm declaring it in the shared header next to paintButtonFace, with a comment saying what it does.

ConfirmReset stays as a one-line wrapper that passes host_ and this. That way SpdClick and the other callers keep working unchanged. I prefer this to making the member public or handing sub-dialogs a pointer to SettingsDialog, because sub-dialogs probably already hold a DialogHost and a parent, and the free function needs nothing else. Sub-dialogs still have to be switched over to it; I need to check which ones ask reset questions. A test should cover both branches. With confirmation off, the function returns true and asks nothing. With it on, Yes gives true, No gives false, and the dialog opens on the given parent.